The randomized tests that check the INI file's index against the reference walk only ever build small files, capped at 24 lines. Larger files, where the index tables have to grow, keep lists of duplicate names and close up after removals, go untested. The same check should also run on a few much larger files, for both the plain and the extended INI file, and on failure it should report clearly which seed and step disagreed.

Right now the CINIFile::IndexAgreesWithTheWalk test and its CExtendedINIFile twin each hold a copy of one loop. For seeds 1 to 400 it builds an OpSource, sets the same text on the file and on a RefIni, and runs 120 random operations, comparing results and Describe output after each one. Text() draws its line count from Next(24), so no file ever gets big enough to push the index past its small-table behaviour. That behaviour is where growth, duplicate lists and compaction after removal are most likely to go wrong.

I'll give OpSource an optional line cap that defaults to 24, so other callers behave as before. I'll also move the shared loop into one helper in the reference header. It takes the extended flag, seed, line cap and step count, and returns an empty string when everything agrees, or the first difference with seed, step, op code and both sides. Then each test becomes a short table: 400 seeds of up to 24 lines with 120 steps, plus 3 seeds of up to 2000 lines with 800 steps. The large row has few seeds to keep the run time down. The helper still resets SetACP(1252) at the end, because ops can change the code page. Each row stops at its first failing seed so one bug does not flood the output. Returning a string instead of asserting inside the helper keeps gtest macros out of the header and makes the failure message self-contained.